On the user registers page, a refused write only turns the new-value field red. Nothing says why the value was rejected. When the link to the controller drops, the page goes on showing the last values it read as if they were current. Its write and retentive buttons also still look usable. The page should explain a refused value, and it should make plain when there is no connection.

Today WriteRow handles the ValueInvalid outcome by only painting the new-value field with out.newValueColour. The error text that the write outcome carries is dropped. I'll put out.errorText into the field's tooltip so it shows on hover, and also pass it to an optional status-text callback so it appears on the status line. The workbench can wire that callback to its status line. The Send case has to clear the tooltip, or a stale complaint stays on a field that is now valid. A test should check that the tooltip starts with the quoted value and equals the status label text. It should also check that nothing is sent.

For the connection state I'll add SetLinkReachable(bool). It runs over rows 1..kUserRegRows and marks each write button reachable or not through the shared SetReachable helper. It does the same for the three retentive buttons. I expect that helper to disable the button and set the "no connection" tooltip; that still needs a look. When the link is unreachable, each actual-value field shows "—" on a grey background, and I only call setText when the text differs. Something must call this on connect and disconnect. A test should disconnect, expect "—" and disabled buttons with that tooltip, then reconnect and expect the buttons enabled and real values back.